Both the real Qt platform and the fake test platform work out free disk space for a drive by repeating the same statvfs call and arithmetic. Free-space reporting should come from one shared place, so the two backends cannot drift apart and any fix applies to both.

Today TQtPlatform::DiskFree maps the drive number to a folder through DriveFolder. It calls ::statvfs on that folder and returns f_bavail times f_frsize as a std::int64_t. It returns -1 when the folder is missing or the call fails. TFakePlatform::DiskFree does the same when a drive has no fixed FreeBytes override. The duplication is the need here. Any correction to the calculation, such as choosing f_bavail over f_bfree or handling overflow, would have to be made twice, and the fake would only stay faithful to the real backend by luck.

I will add a small shared helper, AvailableBytes, in platform/FreeSpace.h. It takes a folder path and returns the byte count, or -1 on failure. Both DiskFree implementations will call it, and their sys/statvfs.h includes go away. TQtPlatform keeps its range check on driveNumber (1 to 26) and still returns -1 when DriveFolder gives nothing. The fake still prefers FreeBytes when that is set. A test should check that both backends return the same value for the same real folder, and -1 for a folder that does not exist.